The X11 detail-popover tests read and drive the application delegate through its old flat surface. They read history straight off the delegate, and memoryEnabled and detailPresentation as delegate fields. They change the appearance through delegate->setAppearanceMode. The delegate now keeps sampling state and settings behind grouped accessors, and choices are meant to go through the detail view's actions. These tests need to follow that shape, so they keep compiling and keep checking the same behaviour through the paths the program really uses. The popover, switch, presentation and reordering checks should stay as they are.

The three popover tests in this file all start by waiting until the delegate has at least two history samples. They read `delegate->history.size()` for this. The first test then reads `delegate->memoryEnabled` after clicking the memory switch, and `delegate->detailPresentation` after clicking the presentation choice. It later switches to dark mode with `delegate->setAppearanceMode(AppearanceMode::dark)`. All of these touch the delegate as if its state lay loose on it.

The delegate is being reorganised. Sampled data sits behind `sampling()`, and settings sit behind `settings().main()`. Changes that used to go through delegate setters now go through the detail view's actions. The sibling settings-menu test already reads `settings().main().hideInFullscreen` and `moduleColors`, and it drives dark mode with `details->appearanceAction`. The floating-preferences cases drive `DetailView` actions such as `chartLengthAction` and `switchAction(kind)(bool)`, not `AppDelegate` setters. So the flat members these tests use are probably going away, and the tests have to follow the same route.

For the waits, I just swap in `delegate->sampling().history.size() >= 2`. The threshold stays at two. For the settings checks, I read `delegate->settings().main().memoryEnabled` and `...detailPresentation`. The overview wait keeps its three-second limit. The lambda just gets longer, so the formatter splits it across lines. For dark mode, I could look for some other getter/setter pair on settings. I'd rather go through `delegate->details->appearanceAction(AppearanceMode::dark)`, which is what the settings-menu test does. That also goes through the same action a real user choice would. This is a little closer to the truth than calling a setter on the model directly, because any rebuild or save the action causes also happens in the test.

The real checks stay as they are: the memory switch turning off, `moduleWidth(ModuleKind::memory)` going empty, the switch state reading off, the stored preference becoming false, the popover widening past 318, and the stored "overview" string. The photographs stay too. Only where the tests read from and what they call changes. One thing to watch: `details` has to exist when the appearance call runs. By then the popover is open and the user has clicked inside it, so it should be there. If it could be null, the test should assert on it first, not crash. The second and third tests only change their opening wait. Their drag and live-figure logic doesn't touch the removed members, though I should look through the rest of them for any other flat reads I missed.

These are end-to-end X11 tests, so they pin down behaviour, not structure. Once rewritten, they should still prove that each popover choice reaches the settings record and the preferences file. The dark-mode path should still repaint the popover for the photograph. Nothing else in the file needs to change, besides any other leftover reads of the old delegate fields.